While waypoints load, the mask over the main window shows nothing about progress. It should echo the load's status messages as they change. Once all waypoints are loaded, it should switch to an invitation to click the jet and keep that text, even when later status messages arrive.

The change handlers already send AltHold and FWAYP text changes through one textChanged connection, and UPDHDG through checkChanged. Nothing reacts to changes of the Status field, so Label18 on the mask never follows the load. I'll add a Status branch to the same dispatch lambda rather than a separate connection, so every text-change reaction stays in one place. The handler copies Status into Label18. When the status equals the exact string "All waypoints loaded.", it writes the click-the-jet text instead.

The sticky part matters. If Label18 already reads kClickJet, the handler returns early, so a later status update cannot overwrite the invitation. Because the match is an exact string comparison, any change to that status wording upstream will quietly break the switch. Tests should check three things: intermediate statuses are mirrored, the final message produces kClickJet, and any status set after that leaves Label18 unchanged.